Under the "01 | 23" poly layout, sound 3 follows sound 2. Relinking one of sound 3's parameters (a right-click on it) pulls its value from sound 0 instead of sound 2. Until sound 2 next changes, the link then holds a value its master never had. Stepping a linked oscillator source on a follower has the same problem. Relinking should adopt the value of the sound actually being followed.

Today the relink branch of the param-page click handler sets the link and then copies soundParamValues[0][p]. It assumes every follower's master is sound 0. stepOscillatorSource does the same: it tests polyActive && s != 0 and copies from sound 0. isPolyFollower already knows which sounds follow in each polyType, but nothing answers which sound a given follower follows. Under polyType 2, sound 3 follows sound 2, so the copy from sound 0 is wrong there.

I'll add polyMasterOf(s) next to isPolyFollower. It returns 2 for sound 3 when polyActive and polyType == 2, and 0 otherwise. Both sites will use it instead of the hard-coded 0. stepOscillatorSource will also switch its guard to isPolyFollower(s), so that the follower rule lives in one place. Other code that copies from sound 0 for followers probably needs a look too.

The test puts poly type 2 on sound 3 and unlinks abMix with a right-click. It then gives sounds 0 and 2 different values, relinks, and expects the link to be set and abMix to read sound 2's value (0.7). It must reset polyActive and polyType afterwards.